In the label designer's main window, the "Settings" entry of the element pop-up menu needs to open the property dialog for whichever element is selected. Edits made there must reach the element and mark the document as modified. Today the only check is that the dialog openers exist, so the menu path a user actually clicks is never exercised and could silently do nothing.

The current test, TheMainWindowsControlOpensThem, only confirms that PLLab1->Dialogs() returns a non-null opener for each element kind: Text, Line, Rect, Symbol, Image and Paragraph. It never checks that the pop-up menu's setup action is connected to those openers, that the dialog it opens matches the selected element, or that the window learns the label changed. Having the openers wired up does not prove any of that, so a broken connection in the menu would go unnoticed. The behaviour I want is end to end: select an element, trigger the pop-up action named PopSetup1, get the matching dialog, and have the edits applied with Modified set. Any wiring needed for this probably lives in the main window, and I still need to check that the action has that object name so findChild can reach it.

I'll replace the test with one that adds a TPLRect, selects it, clears Modified, and triggers PopSetup1. A zero-delay QTimer callback grabs the active modal widget and asserts it is a TProRect. That rules out a wrong dialog type. The callback sets SpEdFloatPen to 5 and closes the dialog. The test then expects PenWidth to be 0.5, which pins down the unit conversion, and Modified to be true. ScriptedPrompts is installed so no unexpected prompt can block the run. I add the QAction include.